When `console FOLDER find --save` finds the station's console on a USB serial adapter, ports.lst keeps the numbered device name, such as ttyUSBn or ttyACMn. That number depends on the order in which adapters appear, so after a reboot the saved port can point at the wrong device or at nothing. When udev gives the adapter a stable name under /dev/serial/by-id, the save should record that name in the port map. A port map that could not be read must never be overwritten.

Today Find only writes the found COM number into the station record. PortMap is loaded as const and is never touched. The device line for that COM stays whatever ports.lst already held, often a kernel-numbered tty path that udev may hand out differently next boot. The stable name lives in /dev/serial/by-id as links to the numbered device. So I resolve the mapped device with fs::canonical and scan that folder for an entry whose canonical target matches. If the device is already a path inside the folder, I return it unchanged. If several links resolve to the same device, I take the smallest name, so the result does not depend on directory listing order. The scan is capped at 1024 entries and error codes are checked, so a missing folder or a broken link just yields nothing. I pass the folder as a parameter rather than fixing the path, so tests can point it at a temporary directory holding symlinks to pseudo-terminals.

PreferStablePath returns a value only when it actually changes the line through SetDevice. That lets Find save ports.lst only when something changed. It also means LoadPorts has to report whether loading succeeded, so a failed read is never written back as a near-empty map. Tests should pin down these cases: a link is found, a device that is already stable, no matching link, tie-breaking by name, and an unreadable map left untouched.